The dial test fixture's helper for turning on every display option also sets the inputs those elements need: the grid side, the horizon limit, the mid-day time and the current instant. That setup only lives inside the fixture, so other tests cannot reuse it. A new extreme-dial test needs the same full setup, and it should come from one shared helper rather than a second copy.

Today DialFixture::everyOption sets up the state by hand. It puts gridSide at 50, checks Limite and sets Mijou on. It puts midDayTime at noon, 0.5. It sets instantDate[3] to 42907 (21 June 2017) and instantTime[3] to 10.5/24. Then it calls showEveryElement on the display options. showEveryElement itself only switches the elements on. Without the inputs, some elements, such as the shadow, the date arc and refraction, would probably have nothing meaningful to draw. A test for a dial of no pixel needs every element drawn, so I want this setup reachable from the shared support header.

I'll add showEveryElementWithItsInputs(DialState&, bool gnomon) next to showEveryElement and move the body there unchanged. everyOption then becomes a one-line forward, so existing callers see the same values. The alternative is to keep a second copy in the new test, and that invites drift. The new test covers 41-pixel bitmaps in three cases: no pixel either way, none across, none down. It runs each with style and gnomon. It should check that no labels are drawn, that there is no stray number, and that every point handed to the canvas is finite.